The actuator command for valve positions stays disabled for the field-object and catalog designs, so users cannot size a pneumatic actuator for a standard valve of the free catalog or for the catalog's ZVQ. The command should be available for exactly those designs, unless a self-operated regulator's own actuator is chosen. When the free catalog's pneumatic actuator is selected, its data and result rows should carry proper captions. Each value (p1max, p2min, t1max, diaphragm area, bench range, supply, forces, differential and spring/air pressures) should be shown in the display unit stored with the position, not in one shared unit.

Right now the page context holds one DpEinheit shared by the regulators and the actuator, plus a single DruckEinheit and a single KraftEinheit for the actuator results. The window fills in the actuator-result units where it keeps them, and KontextVon leaves them at 0. The actuator command is gated by a constant kAntriebsbefehlFuerDesigns that is false, so BeschrifteVentilGrids always passes false to AntriebsbefehlFreigeben. The catalog in the context comes from the calculation cells when they exist, and from KatalogWert only otherwise.

The position already stores a unit index for every actuator value: p1max_ui, p2min_ui, t1max_ui, diapha_ui, benchra_ui, supply_ui, freq_wo_ui, freq_w_ui, fmax_ui, fa_ui, dpmax_ui, ps0req_ui and dps_ui. One pressure unit and one force unit cannot reflect those separate choices. So I give SeitenKontext one field per value and fill them in KontextVon from fenster.Position(), next to the existing unit fields. DpEinheit goes back to covering only the regulators. I also take the catalog from KatalogWert every time. The cells pick up the catalog only when a calculation starts, so they can lag behind what the position shows, and the command's availability has to follow the position.

For the command I replace the constant with a predicate, AntriebsbefehlFuerDesign. It is true for Ventilbauart STD with the free catalog, or ZVQ with the Kordan catalog, and false when the Antriebsbauart is one of the regulators' own actuators: ROHA, R7450A or HLKMA. The predicate lives with KontextVon because it reads only the context. The compatibility layer in the valve code then calls it after captioning the valve grids and after an actuator kind change. The grid captioning itself can enable the command unconditionally, because the later call narrows it. On a PNEU actuator of the free catalog, AntBaufC also captions the actuator grid and the result grids. So I declare BeschrifteAntriebsGrid for the eight data rows. I also declare BeschrifteStellkraefte, which puts in parentheses the caption of the force for the plug the valve does not have.

Tests should pin down the predicate's truth table: ZVQ only with Kordan, STD only with Frei, and every own-actuator kind excluded. They should check that each unit field in the context comes from its own Position member. They should also check the parenthesis rule for balanced and unbalanced plugs. Callers that still use DruckEinheit or KraftEinheit need a look and must move to the new fields.